Every call to the client's moduleItems asks the service over the bus, even when a Manifest for that same module is alive and already knows the module's item addresses. That means redundant round trips. While a manifest lives, moduleItems for its module should answer from it, matching its addresses and following items as they are added and removed. Once no manifest exists, requests should go to the service again.

Today moduleItems on the client probably goes to the service for every request, and that service counts ModuleItems calls. A Manifest built for kApp and "sa_reg_module" already holds the module's addresses and probably follows the service's item changes. So the manifest already has the answer the client keeps fetching. I want the client to find a living manifest for the requested module and answer from it. The client probably needs to track live manifests by module, registering each one on construction and dropping it on destruction, so that a dangling manifest is never consulted. I choose this over a time-based cache because a cache could go stale, while the manifest stays in step with the module for as long as it lives.

The test must pin down several things. While a manifest exists, the answer equals manifest.addresses() and the ModuleItems counter does not move. An item the simulator adds under the module, and later removes, shows up and then disappears in the answer, and the counter still stays flat after that churn. Once the manifest goes out of scope, a request costs exactly one more ModuleItems call, which proves the client stops consulting a destroyed manifest.